The code page tests pin down internals that are about to change. One table checks the exact result of parsing single pragma lines through a standalone parsing helper. Another hand-built script checks the exact source line number recorded for each written piece and the `IfDefLines` of the script. That parsing helper and the exact per-line attribution are being reworked, so these checks would break or hold the old shape in place. The suite should keep checking what users see: code page regions starting at their pragma lines, and written text tracing back to its script lines across the corpus.

The suite currently has two very detailed tests. `PragmaLines` calls `ParseCodePagePragma` directly on single strings. It expects a number for well-formed pragmas, `kDefaultPragma` for `DEFAULT`, and `kUnreadableCodePage` for malformed ones such as `code_page(abc)` or a missing closing parenthesis. It expects `std::nullopt` for anything that is not a code page pragma, including commented-out pragmas and an empty line. `WrittenLinesNameTheLineOfTheirItem` loads a hand-written script of about forty lines. It asserts `rc.IfDefLines` equals `{{21, 23, 24}}`, then uses a local `SourceOf` helper to check the exact line number recorded for each written fragment. In that test a popup's END points at the popup's line, a two-line statement points at its line twice, and banners and wrappers point at zero.

Both tests are tied to details that the surrounding work is changing. The pragma parser's standalone signature and its sentinel values are probably moving, or becoming internal to the code that builds regions, so a test that calls it by name stops compiling or checks a shape nobody relies on. The per-line source table is also being reworked. The exact numbers in the big table, such as END naming line 8 or banners naming 0, are attribution decisions I don't want frozen in a hand-maintained list. The `IfDefLines` assertion carries the same risk, since it depends on how the APSTUDIO block is indexed.

I could rewrite both tests against the new shapes. But that swaps one brittle table for another, and the behaviour that matters is already covered elsewhere in the file. `RegionsFollowPragmasFromTheirLineOn` exercises pragma parsing through real lines: a numeric page, `DEFAULT`, and lines before any pragma. The corpus test further down checks, across every script, that each quoted text in a written line comes from the script lines its source entry names. That is a property-style check that survives attribution changes as long as the attribution stays truthful. So I will drop the two tests and the `SourceOf` helper, which nothing else uses. I will keep `Sourced`, which the corpus test still relies on.

I should not lose the edge cases silently. The malformed pragma forms are worth keeping in mind: an unclosed parenthesis, a missing argument, non-numeric text, `#pragmacode_page` with no space, and a pragma inside a `//` comment. If the region test doesn't already feed in an unreadable pragma and a commented-out one, it probably should gain those lines. That way the fallback behaviour is still checked through the public path rather than through the helper. I'll need to look at what the region builder does with an unreadable value before I write the expectation.

The same applies to the odd attribution cases. A menu END tied to its popup, and a CONTROL statement split across two written lines, are the spots most likely to regress. The corpus test covers them only if some corpus script happens to contain them and the text check is sensitive to them. I will check whether the corpus includes a dialog with a wrapped CONTROL and a nested popup. If not, I'll consider a small corpus addition rather than reviving the exhaustive table.

Beyond this test file, any header that exported `ParseCodePagePragma`, `kDefaultPragma` or `kUnreadableCodePage` just for testing may now have no remaining callers. That needs a look so the declarations don't linger. The `Kind` alias and the other tests stay as they are. After the cleanup, the suite should still build, and the region and corpus tests should pass unchanged.